The reader says nothing when a mountain ends past the end of the line. The grid runs 7000 m beyond the line, so such a mountain passes without comment. It also accepts maximum-speed boards with implausible values, such as a speed with one digit too many. Both are likely slips in the source file. The reader should warn about them, as it now does for curves, slowdowns and stations.

Today `montagna` only checks that the start lies inside the grid, that the position and length are not negative, that it does not overlap the previous mountain, and that its type is in range. Because the grid is longer than the line, an end past `lunghezza_linea()` goes unnoticed. `indicatori_v_max` checks only that each speed is a multiple of 5. I am adding `oltre_fine_linea` on the mountain's end (field 2), but only when the start is within the line. `dentro_griglia` now reports a start beyond the line itself, and I don't want two warnings for one record. The same guard goes in curves and slowdowns.

For the boards, I walk the seven values in field order. I skip field 5, the stripes, because that is not a speed. I report only the first value above `velocita_massima_rete` that is still at most 1635, then stop, so one record gives at most one warning. Values above 1635 are probably already treated as an error elsewhere, as the 1277 cut-off is in `velocita`. Tests should cover several cases: a mountain starting inside the line and ending past it warns once; one starting past the line warns only through `dentro_griglia`; a board with two high speeds warns once, at the first field; a large stripe value is not flagged; and 1636 does not trigger this check.